The ImGui renderer can only be used with a live OpenGL context, and it assumes every frame's draw data fits within 16-bit vertex indices. Large web pages can produce more vertices than that. Clip rectangles can also fall outside the framebuffer or contain NaN, for example in views drawn rotated. We need to handle frames of any size and any clip. We also need a way to build a frame's draw lists without OpenGL, so a fuzzer can check what would be sent to the driver. Finally, images drawn tiled need a texture that wraps at its edges.

Right now the constructor takes only a scale. beginFrame checks `_fontTexture == 0` to decide whether to call createFontTexture, which always uploads a GL texture, and endFrame always calls render against the bound framebuffer. That makes it impossible to get a frame's ImDrawData in a process with no GL context, which is what the fuzzer needs for a whole laid-out page. I'll add an Output mode, openGL by default so existing callers keep working, and a drawDataOnly mode. In drawDataOnly, createFontTexture still builds the atlas, because ImGui needs it to lay out text, but it returns before any pixel upload. imageTexture returns 0 and endFrame skips render. A drawData accessor returns the last frame's data.

Because of this, "has the font been set up" can no longer be read from `_fontTexture`, which stays 0 in the draw-data mode. beginFrame would otherwise rebuild the atlas every frame. I'll track readiness in a separate `_fontAtlasReady` flag. releaseTextures must clear it when it deletes the font texture, so the next frame in a new context uploads it again.

Vertex count: ImGui uses 16-bit indices. A tall page can go past 65,535 vertices per draw list. Unless the backend sets ImGuiBackendFlags_RendererHasVtxOffset, ImGui asserts or the indices wrap. render() appears to start each command's vertices at its offset already. If so, the fix is just to set the flag in the constructor so ImGui splits large lists into commands with VtxOffset. I still need to confirm that render() really applies VtxOffset when it sets up the vertex pointer. If it doesn't, setting the flag would draw garbage.

Clip rectangles: today render() converts ClipRect to framebuffer pixels and skips only when `right <= left` or `bottom <= top`. A view drawn rotated can produce clips far outside the framebuffer, or NaN before its rotation is applied. With NaN, both comparisons are false and the command is not skipped. Huge values can then overflow the integer scissor. I'll clamp each edge to [0, width] or [0, height], computed from DisplaySize times the scale, and map NaN to 0. A NaN rectangle then collapses to empty and is skipped. A rectangle straddling the edge is trimmed instead of being passed whole. Clamping keeps the existing skip test meaningful.

Repeated images: tiled drawing wants texture coordinates past 1, which needs GL_REPEAT. A stretched picture wants clamping, so its edges don't bleed colour from the opposite side. uploadTexture gets a repeated argument that sets both wrap parameters. imageTexture gains a required repeated argument, and callers, including the canvas now moving into its own header, must pass the flag.

For tests: the fuzzer's check over the draw data pins most of this down. Every vertex must be finite and within the canvas's farthest bound, clips must be finite, and every index plus VtxOffset must stay within VtxBuffer. A unit test should build a frame with more than 65,535 vertices in drawDataOnly mode and see multiple commands with nonzero VtxOffset. It should also confirm that drawDataOnly makes no GL calls, that a NaN clip rectangle is skipped in render, and that repeated and clamped requests for the same image return distinct textures.